The calculator's paper tape keeps its printed lines in the list widget and the values they stand for in a separate array. The two are matched only by index arithmetic that depends on the padding count, on whether the tape was read back from a file, and on how many entries have been made. That mapping is fragile, and it is repeated wherever a line's value is read back: double-click recall and loading x in binary mode. Each tape line should carry its own value, so recalling the selected line always gives that line's value. Tests should also be able to drive the tape without touching the widget.

Today Add2Display writes a line into lstDisplayReg and separately stores v.XReg in v.TapeValues. The slot it uses comes from a three-way rule. A restored tape uses newIndex + 1 - TapePadding. A live tape with eight or fewer entries uses TapeEntryCount. Anything else uses newIndex + 1. TapeEntryCount is reset whenever TapePadding equals the row count for the layout, which is 5 or 7. Readers then undo this with row + 1 - TapePadding and raise ErrSubscript when the result falls outside the array. lstDisplayReg_DblClick does this, and so does LoadX in binary mode. DisplayChg drops the first widget line as padding shrinks, but it never touches TapeValues. So the array and the list stay aligned only by convention.

The cause is that the text and the value live in two containers that are indexed differently. I will put both in one tape model owned by VarPub as v.tape, with one entry per line holding text and an optional value. Appending gives the line and v.XReg together. Selection also lives there, so v.tape.current() replaces lstDisplayReg->currentRow(). Recall becomes v.tape.recall(row, TapePadding), one place that maps a row to its value and probably still raises ErrSubscript for rows that hold no entry.

I could keep TapeValues and just fix the index formulas, but the formulas are exactly what drifts, and every new reader would have to copy them. I could also leave the lines in the widget and mirror the values beside them. That still splits the state, and tests would have to reach into the widget. The widget instead becomes an observer. TapeList::setModel registers itself, and tapeChanged handles the Appended, Selected, RemovedFirst and Cleared changes to scroll, repaint and announce. TapeList::select forwards to the model, and drawn() renders from model_->line(i). With this, DisplayChg's removeFirst goes to v.tape, and the count and line helpers on the form are no longer needed.

Padding lines are the edge case. Once an entry exists, the padding line at TapePadding - 1 stands for entry 0, which recalls an empty value. Before appending, I set an empty Value there if that line has none yet. Double-clicking any other padding line should still go through recall and must not crash. TapeEntryCount, the row constant and the TapeRestored branch drop out of Add2Display because each value now sits on its own line. The tape reader still needs a look, since it probably filled TapeValues directly. It also depended on the readingTapeFile_ check that skipped redrawStackList during a read-back. Add2Display now calls redrawStackList on every append, so I need to check whether the reader still redraws only once at the end.

Other callers have to move as well. LoadX's binary branch switches to recall, and the binary-keys test that patched TapeValues now calls v.tape.setValue on the current row. The calc tests switch from tapeLineCount, tapeLine and setCurrentRow to v.tape.count, line and select.

The tests should pin down a few things. After entering 1234.567 the tape has 7 lines, six of them blank, TapePadding is 6, and v.tape.value(6) holds 1234.567, so the value sits on its own row rather than at the old slot 1. Double-clicking a labelled line recalls its value and label. Double-clicking while typing recalls the clicked value. Double-clicking padding row 0 does not fail. Wrapped multi-line entries still keep the tape at 7 lines.